The test helpers need to let a test start Folivex under another user interface language, such as French, and check that the empty window's hint is then localised and still centred. They also need a way to capture a whole window, frame included, not only its client area.

StartApp already takes an optional language, which becomes LANG/LC_ALL so that Wine reports that user interface language. Its comment does not say what args may hold in that case. Setting the environment probably means the program is launched differently, likely through a wrapper, so a full argument string may not pass through unchanged. I want the header to say plainly that with a language given, args is at most one path, quoted or not. That way a test does not quietly rely on passing several arguments. The smoke test I'm adding only passes an empty args with L"fr_FR.UTF-8", which fits that limit.

CaptureClient only grabs the client area. Tests that look at the title bar or menu need the whole window, so I declare CaptureWindow next to it, with a note that the frame is included. Its implementation still has to be written in the helper source. The French test should check two things. The hint's dark-pixel bounds must be more than 20 pixels wider than the English line. Its centre must also be within 3 pixels of the middle of the client width.